The web panel's handling of wrong passwords is weak. Today the panel only holds back its answers to a wrong password, by up to 8 seconds, using timers, and each request's credentials are still checked whatever the address has already sent. A client can also open as many connections as the overall client limit allows. Repeated guessing from one address should cost that address real time, up to a minute, without slowing anyone else. The right password should clear it. One address should not be able to take most of the panel's connections.

Right now every Authorization: Basic line in CheckAuthentication is checked with TWebPanel::CredentialsMatch. Each mismatch calls AuthorisationFailed, and a match with no mismatch marks the connection Authorised and calls AuthorisationSucceeded. The throttling sits in LoginPenaltyMs. It adds no delay for the first few failures, then a second that doubles per failure up to 8 s. Answers to one address go out one step apart, tracked through FailedLogins::nextAnswer. Because answers are delayed rather than refused, the panel needs the alive_ shared_ptr so a pending answer can tell whether the panel still exists. This scheme only spaces out refusals. Credentials are still compared on every request, the ceiling is low, and the state is spread between answer scheduling and the log bookkeeping.

I want a decision made up front, tied to the address rather than the connection. I'll put it in its own class, TLoginPenalty, with an injectable clock so it can be tested without sleeping. By default it reads a steady clock, not NowMs's wall time, so a clock jump neither lifts nor stretches a penalty. Check takes the peer and a callback that compares the credentials, and returns admitted, wrong or refused. While a penalty runs the callback is never called, so even the right password is refused. Once the penalty ends, the next request gets one real check. Since everything runs on the server's one thread, at most one check per address is ever under way. The third failure (kFreeLoginFailures is 3) starts a 1000 ms penalty, and each further failure doubles it up to 60000 ms. A match erases the address entirely. Refusing immediately, instead of holding an answer, removes the timers and the alive_ flag, and nextAnswer goes away with them.

The remembered set needs bounds. An address that sends no credentials for 60 s is forgotten, and that sweep runs on every Check and PenaltyLeftMs. The table is capped at 4096 entries: a new address arriving at the cap evicts the least recently heard one. Penalties are at most a minute and the forget window is a minute. Every refused request also refreshes lastRequest, so an address that keeps hammering is never forgotten mid-penalty.

The connection side becomes simpler. CheckAuthentication collects the offered credential values and, if there are any, asks the panel's new CredentialsAdmitted(peer, offered). A yes sets Authorised; anything else sets WrongCredentials, so the request gets the 401 page and the connection ends. A request with no credentials still just gets the 401 page. A connection that is already authorised still has any credentials it sends judged, so a bad one still ends it. The old calls to AuthorisationFailed and AuthorisationSucceeded probably move into CredentialsAdmitted so the FailedLogins log keeps working. That still needs checking, as does how several Authorization lines combine, which should stay all-must-match.

Separately, the server gets MaxClientsPerAddress, with 0 meaning no limit. The socket server refuses an extra connection from one address the same way it refuses one above MaxClients, and ConnectionsFrom counts the clients of an address that have not closed. The panel sets this to kPanelMaxClientsPerAddress, 8. THttpServer needs to pass the value down to the listening socket.

The tests should cover the following. For TLoginPenalty with a fake clock: two free failures, then a 1 s penalty during which the callback is not called and even the right password is refused. After that, one check whose failure doubles the penalty, with a ceiling at 60 s. A match clears the address, and another address is unaffected throughout. Addresses are forgotten after 60 s of silence, and the oldest is evicted at the cap. For the socket server: the per-address limit refuses the extra connection with the busy text while another address is still greeted, and a closed connection frees its place again.